The many-source byte mixer has three kernels, one each for SSE2, AVX2 and AVX-512BW. Each one repeats the same code: it copies the source pointers, loops over two vectors at a time, packs and interleaves the sums, and hands the leftover bytes to the next narrower kernel. Only the vector type and the store step differ between them. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared body for the loop, with each instruction set supplying only what is truly its own. Output must stay byte-for-byte the same at every length and source count.

Right now `mix_many<N>` copies the source pointers into a local array. It sums two `__m128i` vectors per 32-byte step and packs the even and odd sums. It then interleaves them into two stores, and afterwards handles one leftover 16-byte vector and then single bytes through `mix_byte`. `mix_many_avx2<N>` and `mix_many_avx512<N>` repeat the same setup and loop with `__m256i` and `__m512i`, stepping 64 and 128 bytes. Each then advances its pointers by what it has done and calls the next narrower kernel for the rest. The pack-then-unpack order works at every width because packs and unpacks stay inside 128-bit lanes. That fact is written out twice in two comments.

I plan to put the loop in one template, parameterised on a small width type, the source count N, and the function that takes the remainder. Each width type carries its vector type `V` and a `store` that does the two packs, two interleaves and two stores. The loop steps by `2 * sizeof(V)`, so the stride follows from the type and is not written as a constant. The remainder is a template argument of type `MixFn`, not a runtime pointer, so the call can still be resolved at compile time. I need to confirm that `MixFn` matches the kernel signature exactly, as `mix_many<N>` and `mix_many_avx2<N>` must convert to it.

The instruction-set detail is what shapes this design. A plain shared template would be compiled for the baseline target, and the AVX intrinsics in it would either fail to compile or lose their benefit. So the shared body has to be `always_inline`. That way it is expanded inside `mix_many_avx2` and `mix_many_avx512`, which carry the `target` attributes, and compiled for those sets. The AVX2 and AVX-512 stores carry their own `target` attribute for the same reason. `sum_lanes` is already used inside the targeted functions, so it probably inlines the same way, but I will check how it is declared.

The SSE2 version does not fit the pattern as written, because its tail is a 16-byte vector followed by scalar bytes, inline in the same function. I will move that tail into its own `mix_tail<N>`. It takes pointers that are already advanced and starts from offset 0, so it matches the remainder contract the wider kernels already use. `mix_many<N>` then becomes the shared loop with `Sse2` and `mix_tail<N>`. Its one new cost is that it now advances the copied pointers before the tail, which the wider kernels already did. The AVX-512 chain still hands its rest to `mix_many_avx2<N>`, and AVX2 to `mix_many<N>`.

Edge cases. With n below one step, the loop never runs, `i` stays 0, and the whole buffer goes to the remainder function unchanged. With n equal to 0, the `i < n` guard skips the call entirely. With N equal to 0, the local array is still sized 256, so the general path still assumes at most 256 sources, as before. In `mix_tail`, lengths of 16 to 31 take one vector and then bytes, and lengths under 16 go straight to `mix_byte`.

A test should compare every kernel the machine supports against a plain per-byte reference built on `mix_byte`. It should cover each fixed count from 3 to 8 plus a larger general count. Lengths should straddle every boundary: 0, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129, and a few odd sizes beyond. It should also include inputs that saturate at both 0 and 255, and source buffers at unaligned offsets, so the stores and the pointer advancing are both pinned down.